Pressing the transfer button runs the whole job in one go: every timetable file is read and packed, then the image is uploaded. Nothing reports progress while files are read, and the user cannot stop it. We want the transfer to report each file as it is read, followed by the upload stages, and to honour a cancel at any point. A cancel during reading should stop before the next file and before the device link is touched.

Right now TransferCommand::transfer collects the paths, calls packTimetables with ReadErrors::StopAtFirst, and hands the image to UploadSequence::run without any way to observe or interrupt it. The upload side is gaining an optional control pointer, so I add the same optional control parameter to transfer and pass it through to UploadSequence::run. That way one object sees the reading stage and then preparing, sending and finishing. For the reading stage I give packTimetables a per-file callback. It reports the file as one-based index out of paths.size(), then asks cancelRequested, and returns false to stop packing. When no control is given the callback just returns true, so existing callers behave as before.

The cancel check runs before the !packed branch. A packing run stopped by the callback must not be mistaken for a read error that points at a failed row. Once cancelled, I return an uploadMessage with the Cancelled kind, completed set to false, and the link asked only for its endpoint. I need to check what packTimetables returns when the callback aborts, because the cancelled branch has to come first. Tests should pin down two things. A normal run reports "reading 1/3", "reading 2/3", "reading 3/3", then the upload stages in order. A cancel at file 2 leaves only two reading stages, the Cancelled message, and no link calls.